Several test files each define their own copy of the same small helpers for building Variant values, such as Text for strings and Int for 32-bit integers. The copies drift and clutter the tests. These test-only shorthands should live in one shared place that every test can include.

In this matcher test file, Text and Int are local helpers in the anonymous namespace, forwarding to Variant::FromString and Variant::FromInteger. The flattener test defines the same Int, and several other tests each define an identical Text. There are also neighbours like Long, Double, Bool and Null here, plus Flag and Texts elsewhere. Those are used in only one file or have different names, so I leave them local. I pull out only the pair that is truly duplicated.

I'll add a support header, VariantShorthands.h, declaring Text and Int. It also has to pull in Variant. Each of these test files includes it and drops its local copy. Any other file that defines its own Text or Int would then clash with the shared ones or become ambiguous, so I need to search the test tree for leftover definitions. The header's definitions must allow inclusion from many translation units, probably as inline functions. No behaviour changes: the existing tests compiling and passing unchanged is the check.